The game can only be played with the mouse today. Players at the keyboard alone or holding a game controller cannot move between buttons, press them, drag the volume sliders, or aim the cannon. Keys and pads should work everywhere the pointer does. A visible focus should show what is selected in place of the pointer, and the cannon should aim column by column or follow the stick.

Right now every control reacts only through the pointer. react() in the buttons code checks cursor_x and cursor_y against the picture, and it checks the layer, fade and pause in the same condition. So nothing records which controls were drawn ready this frame. Without that list there is nothing for arrow keys or a pad to move between. I am declaring a focus module in this header. Each control drawn ready registers itself as a target: buttons by their id, and id-less areas by a key taken from their corner, kept at or above FOCUS_AREA_KEYS so it cannot clash with ids. focus_frame runs in readinput after read_actions, moves the focus and puts the game's pointer on the focused target, so the existing click logic keeps working. I chose this over giving each screen its own navigation.

In react(), the layer, fade and pause check has to come before the registration, or targets on a hidden layer would be focusable. The slider knob is a special case. Left and right on it must change the volume, so it carries FOCUS_ADJUSTS and reads focus_adjust. On the board, aim_strip lets the directions step along the field's columns, with AIM_GLIDE for the stick, instead of jumping the focus. reset_focus belongs in reset_screen_ui, and a target table capped at FOCUS_TARGETS must simply drop any overflow. Tests should pin down that directions move the focus between buttons, that a knob steps a tenth of the way, and that the screen resets clear the focus.